The command-line tool can already fetch the result of a VSD list application with receive-vsd, but it cannot start one. Someone who wants to run the morning routine without the GUI, requesting the incoming VSDs for a period and then collecting them, must still open the window to submit the request. I want a request-vsd command that takes a date range, the receiving enterprise's GUID and an optional packet number. It should submit the list request for incoming VSDs, print the application id for use with receive-vsd, and refuse bad arguments before sending anything.

Today the file holds runReceiveVsd and the load-answer path. Both work with an application that already exists. Nothing builds a VetDocumentList request from the command line, so the APPID that receive-vsd takes can only come from the GUI. The pieces are all here: parseArguments, readNetworkOptions for --data, --guid and --endpoint, store::Session, StoredVetisSettings, and vetis::Exchange taking a RequestRecord and an ExchangeContext. The new command only has to fill in a RequestRecord the way the list window would and hand it to Exchange.

The record is set up with RequestCode::VetDocumentList and VETISGUID set to the entity. COUNT is 1000 and OFFSET is 1000 × (packet − 1), so packet N means the Nth block of a thousand, and the default packet 1 is the first. DATE1 and DATE2 take day numbers from platform::dayFromIso. P1 carries the entity, P2 the enterprise and P3 "INCOMING". I am inferring that layout from how the list request is meant to read. Before relying on it I should check it against the code that builds the same request behind the list window. When Exchange succeeds I print the APPID, clipped to its fixed buffer, plus a newline, so a script can capture it. When Exchange fails I return kExitFailure without a message of my own, because the exchange has already reported why.

The validation is where the edge cases sit. dayFromIso probably returns 0 for text it cannot parse, but I also require each date string to be exactly ten characters, so partial or padded forms are refused, and to must not be before from. The enterprise GUID has to be 36 characters and parse to a non-null QUuid. The length check keeps out braced forms that QUuid would otherwise accept. --packet is parsed with std::from_chars, which reports overflow, and its end pointer must reach the end of the text so trailing junk is rejected; the number must lie between 1 and 100000 so the offset arithmetic stays small. Stray positional words are refused. Every one of these failures goes through usageError, and it happens before the session is opened or any request is built.

The command has to be registered too. That means adding a declaration next to the other runners, raising the command table from 10 to 11 entries, and giving request-vsd a usage line and a summary. The header comment of this file gains a description of the new command. It also needs the includes for Dates, RecordText and charconv.

The test should drive the whole morning against the simulator. First request-vsd for 2020-01-01 to today with the simulator's own enterprise, expecting exit 0 and a 36-character id. Then call receive-vsd with that id a few times until the status reads COMPLETED, and check that VSDs were stored and the load message came out. It should also pin down refusals: reversed dates and a non-date such as "yesterday" both exit with 2, and the simulator records nothing received, which proves the validation runs before any network traffic.